The frame benchmark no longer measures what a game frame costs. Its timed add loop also flags moving meshes' matrices, which is the game's work and not the batching's. It adds raw object pointers one at a time, while a level's tree hands the render block its whole list of smart pointers at once. Three warm-up frames may also end before the buffer ring has gone round once, so first-use costs can leak into the steady figures. I want the timed section to cover only the batching, fed the same way a level feeds it, and the warm-up to cover the whole ring.

Right now `Scene::Frame` walks either `objects` or the caller's `std::vector<CPGameObject*>`. For each entry it sets `SetMatricesValid(true)` on non-static objects when `moving`, then calls `block->AddGameObject(o)`, and all of this sits between `t0` and `added`. That creates two problems. The matrix flagging is the game moving its meshes, yet it is counted as batching. And the per-object raw-pointer call converts each object to a smart pointer separately. The quad tree node's `CollectVisible` now passes its `m_objects` vector straight to the block's new batched add, which prefetches objects and their visuals ahead. The benchmark bypasses that path completely, so it cannot show whether that path helps.

My plan is to have the scene keep a vector of `CPSmartPointer<CPGameObject>` beside `objects`, filled in the constructor loop with one entry per object. `Frame` then takes an optional pointer to such a vector instead of raw pointers. It picks the handed list or the scene's own, and does the moving flag pass before the allocation snapshot and `t0`. The timed part becomes a single `AddGameObjects(adds)`. I prefer this to keeping the raw-pointer loop and converting inside it. The conversion would still be timed, and the prefetching add takes a vector of smart pointers, so the scene has to own one to call it the way the tree does. Building that vector per frame would put allocations into the count taken from `g_allocations`, which the benchmark reports.

The level-scene runner has the same change on a smaller list. It builds its `handed` list from the objects that `CPRender::IsWhollyBaked` rejects. That list becomes smart pointers too, built once before the frames, so its construction stays outside every measurement. The moving pass then only touches handed objects, and that matches what the tree would pass on.

Ownership needs care in the destructor. The smart pointers hold references to objects the scene later tears down through its raw `objects` loop. I clear the vector first, before `block.reset()`, `render.reset()` and that loop, so no reference outlives its object and none lingers while the block and render go away. This probably relies on the smart pointer being intrusively counted, so wrapping the raw pointer shares the object's own count. I should check that `CPSmartPointer` built from a raw pointer behaves that way and does not take sole ownership.

The warm-up also changes from three frames to `kSlots`, in both `Run` and the level runner. The buckets, lists and buffer storages are only all made once the ring has gone round, and a frame takes at least one slot. So `kSlots` frames is the least that guarantees every slot has been used once, and a fixed three only works by chance. The `waits` counter in `BM_FrameGl` divides by the iterations plus the warm-up frames. Its `+ 3` has to become `+ kSlots` with them, or the per-frame average drifts. I still need to confirm that `kSlots` is visible at those places in this file and matches the ring size the GL side uses.

A check should pin down four things. Every frame hands the same set of objects as before: all of them for the plain scenes, and only the not-wholly-baked ones for the level. Tearing down a scene neither leaks nor touches freed objects. After the `kSlots` warm-up, steady frames report no extra buffer storages. And `waits` comes out per frame, counting the warm-up frames in its divisor.